Each screenshot test saves its picture in its own way. Most build the screenshots folder from /proc/self/exe, only some of them honour BIVISTA_SHOTS_DIR, some print the saved path and others do not, and the text-input test saves a raw QImage with its own call. Every screenshot test should save the same way: to the same folder, with the same override and the same report, defined once.

Today the text-input screenshot test builds screenshots/ beside bin/ from the canonical /proc/self/exe path and creates the directory. It calls QImage::save on the raw picture and prints "screenshot: <path>". It ignores BIVISTA_SHOTS_DIR. The Safari, share-sheet and mail-composer tests honour that variable. The preview and controls-gallery tests keep private save helpers that don't. So where a screenshot lands depends on which test wrote it. I'll move this into one shared testing_support::saveScreenshot(UIImage, name) beside the other Qt test support. Each test then passes only a file name, and the duplicated filesystem and ofstream code goes away.

This file is the odd one because it holds a QImage, not a UIImage. I won't give the helper a QImage overload. I'll convert with detail::uiImage(picture, picture.devicePixelRatio()), which means including detail/QtValues.h, and assert that the conversion succeeded. Passing the ratio keeps the saved PNG at the pixel scale the probes checked. The <filesystem> and <iostream> includes are no longer needed here. The helper itself needs a test. It should check that BIVISTA_SHOTS_DIR redirects the output and that a failed save is reported as a test failure. That probably uses a temporary home and gtest-spi.